The protocol printout leaves out the history behind the comparison with earlier tests. When the comparison flags an item, the printed protocol should also show that item's trend over the stored tests, with today's test included. The trend drawing now sits with the archive's trend window and cannot be used from protocol code, so it needs a home both can share.

Today this header, in namespace trend, includes trend/series.h. Its TestSetTrend and MeterTrend return std::vector<TSeries>, with TSeries taken from that header and living in namespace trend. The trend window uses trend::TSeries too. Protocol code also needs the series and the drawing: TProtocol is to carry a Trends vector, and TDocument is to gain a Trend method that draws one series on the page. Reaching into trend/ for a plain data type would tie protocol code to archive reading. So I am moving the series and its painting into a small trendplot library, with the series and its band and point types in namespace trendplot. This header then includes trendplot/series.h and qualifies both return types as trendplot::TSeries.

A type alias kept in trend would mean fewer edits, but it would hide where the type really lives. The callers need to change anyway: the .cpp files pull TBand, TPoint and TSeries in with using-declarations, and the window switches to trendplot::TSeries. A test should pin down that both functions still return a series per item, with a gap wherever a test gave no value, and that the limits still come from the newest test's plate.